A CSV whose header is very wide costs a lot of memory and time before any row is read. Every column name is stored several times over, and the names are matched again for each --by or new expression name. A wide header should load cheaply. A header with an absurd number of fields should be refused with a clear message rather than exhausting memory.

Today Scope keeps its variables in a vector and indexes them three ways. exact_ and twice_ are keyed by copied std::string names, and folded_ is keyed by an upper-cased copy of each name, with -2 marking ambiguity. On top of that, compile() builds a throwaway Scope called plain just to resolve --by. It also checks each assignment name with a linear scan over vars(). For a wide header, that means several copies of every name plus a second full scope.

I'll store the variables in a deque so their names never move as columns are appended. Then exact_ and twice_ can key on string_view into them, and find() can look up without building a string. A vector would invalidate those views on growth. I'll drop folded_: a name in another case is rare, so find() scans with same_letters. It reports ambiguity only when two different spellings match, and leaves exact duplicates to twice_. Callers get size(), var(i) and has() instead of vars(). --by then resolves in scope_ itself and sets per_group through the mutable var(). Whether a Scope is ever copied still needs a look, because copied views would point into the source. Reading the header also gains a column cap. Tests should pin exact and case-folded lookup, the ambiguity message, duplicate columns, --by, a clash with an existing column name, and the over-wide header error.